When a font symbol is put into the document while a notation editor is open, the new text record takes the editor's width, which can span the whole frame. It should be only as wide as its characters, so it can be selected and placed neatly.

Right now fontSymbolIntoDoc measures the text with Document::measureText and then sets e.width to std::max of the editor's current width and the measured width times ctx.ZoomX. The editor width is whatever the last edit left behind, and a notation editor spans the frame. So a three-character symbol comes out thousands of units wide, and picking or dragging it covers the page. I'll take the measured width times ZoomX on its own, with no max. That also lets me drop the <algorithm> include. Keeping the max with a smaller floor would still tie the record to state that has nothing to do with the symbol.

The test should set ctx.editor.width to something large, say 9000, before the call. It then checks that the record's right edge minus its x stays under 1000, while the existing checks on x, y, selection and undo stay as they are. In the same pass, probably, the palette's font size should follow the editor's size, and the mouse tool window should hide on a tool choice or a press other than a right-button press.